On a short or low-resolution screen the Tools window can run off the screen. Its size is fixed by its controls and history list, so on a laptop the lower controls and buttons cannot be reached. A window position saved by an earlier run on a bigger or different monitor is also restored as it was, so a window can come back partly or entirely off-screen. Both windows should always open fully visible, and the tool controls should stay usable when there is not enough height for all of them.

Right now restore reads the saved geometry from Preferences under "windows/" plus the key and hands it to restoreGeometry, returning whether that worked. Nothing checks the result against the current screen. A layout saved on a larger display, or one whose monitor is gone, is used unchanged. The tool window makes this worse because its grid uses SetFixedSize with a Fixed size policy, so it can never be smaller than its contents.

I'll add a keepOnScreen helper and call it inside restore, including when nothing was restored, so every window passes through it. It uses the window's own screen and falls back to the primary screen, returning early if neither exists. It shrinks the client size to the available geometry minus the frame decorations, but never below the minimum size. Then it clamps the frame's top-left into the available area, taking the larger of the two bounds so an oversized frame is pinned to the top-left corner. availableGeometry's right() and bottom() are one pixel short of the edge, so I add one. Clamping the position, rather than falling back to a default spot, keeps wherever the user put the window whenever it still fits.

Shrinking only helps if the contents can scroll. So I'll add a small scrolling helper that wraps a widget in a frameless, widget-resizable QScrollArea whose object name is the content's name plus "Scroll". The tool window moves its controls into one and drops its fixed size. Main also sets a bounded starting geometry. Tests should check that an oversized or off-screen saved geometry comes back inside availableGeometry, and that a window already on screen does not move.